Creating a VerificadorItens costs more than it should. Its constructor looks up, by name, the record's position for every field the item rules know about, even though any given mode and record may touch only a few of them. These verifiers are built often, so the lookups for fields that are never read add up. A verifier should pay only for the fields its checks actually read, and it should resolve each of those at most once. Results must not change, and a field the record lacks must still raise the same error, naming the field, at the moment it is read.

Today the constructor of VerificadorItens fills PlanoRegras::indices by walking kCampos, a table of pointers to every NomeCampo, and calling DataSet.indiceCampo for each name. It stores whatever comes back, -1 included for a field the record lacks. The private helper indice then only reads that slot, and throws ErroCampoInexistente with the field's name when the slot is negative. Every name is resolved up front, whether or not the rules ever read it. Only the static_assert ties kCampos to kCamposRegras, and the table exists for that single loop.

I want the lookup to happen where the index is needed. The constructor will set every slot to -2, meaning "not looked up yet". On a slot's first use, indice will call m_reg.indiceCampo with the field's name and keep the answer. From then on, -1 still means the record has no such field. indice is a const member, so the array in PlanoRegras has to become mutable and indice has to take a reference to the slot. Once nothing walks kCampos, the table and its static_assert go, and std::fill over the array needs algorithm and iterator. I'll also reword the comment on IdCampo so it says the lookup happens once, at first use, and I'll note the meaning of -2 and -1 next to the array.

There is another option: keep the eager loop and make indiceCampo itself cheaper. That helps only if the name search is the expensive part. It still does one lookup per known field on every construction, and most of those results go unread. Deferring fits better because indice is already the single place the checks go through to reach a field by id. Changing it alone covers every rule without touching any of them.

Edge cases. A missing field must behave as before. Previously the constructor stored -1 and the throw came later, inside indice, at the read, and it still comes at the read now. The -1 is now cached, so a missing field that is read repeatedly does not search again each time. Any negative answer from indiceCampo still throws, so correctness does not depend on it returning exactly -1. If it ever returned -2, though, the slot would be searched again on each read. The lazy lookup goes through m_reg rather than the DataSet argument. I need to confirm they are the same record, or at least share its field layout, as they probably do.

One more assumption. The cache holds for the verifier's lifetime, exactly as the eager table did, so a record whose fields change after construction would be wrong either way. Apart from the constructor's fill with -2, the mutable member is only written from indice. If a verifier is ever shared across threads, that first-use write becomes a concern the eager version did not have, and I should check how these objects are used.

Tests should pin down four things. The rules must give the same results as before for records that have all the fields. A record lacking a field that no check reads must construct and verify without error. A record lacking a field that a check does read must raise ErroCampoInexistente carrying that field's name. Running the checks twice on the same verifier must give the same outcome. If the record type can be faked, a test could also count indiceCampo calls and assert at most one per name.